A kept HEIC decoder process holds on to heap memory after each decode, even though the decode has already freed it. Once it answers it is stopped and gets no processor time, so nothing ever returns that memory. The decoder should give freed memory back to the system before it answers, so an idle kept decoder does not sit on a decode's worth of memory.

In serveRequests the decoder reads a request, computes the answer through answerTo with the two handed descriptors, resets those Fd objects so the app's pixel memory is released before answering, and then sends the answer with sendMessage. The decode frees its buffers, but glibc malloc keeps freed chunks in its arenas, which its threads may spread across several, rather than returning them to the kernel. The comment says that after answering the decoder is stopped and may spend no processor time, so any lazy trimming the allocator might do later never happens. The resident memory stays until the next request.

I call malloc_trim(0) after the descriptors are reset and before sendMessage. Trimming with a zero pad releases as much as possible, and glibc's version goes through every arena, which covers heaps left behind by the decoder's threads. I need to include malloc.h. Placing it before the answer keeps the trim's cost inside the time the app already spends waiting. This ties the code to glibc, so I still need to check that this file only builds where malloc_trim exists. A test could compare the decoder's resident size after a large decode with its size before the decode.